The machine document has to know about its form class. It hunts for its forms by casting its views, makes each one write itself back, and then calls the form to open the Specifics dialog. The document should stop depending on the form type. Views should commit their own pending edits. The window, not the document, should open the Specifics dialog with whatever spec data the document hands back.

Right now CMachineDoc::UpdateForms goes through GetViews and casts each view to MachineForm. It stops at the first one whose UpdateDocument fails, and Save, Save/New and OnSaveDocument all gate on it. FirstFormView also finds the view to keep by casting to MachineForm. OnEditSpecifics goes further: it calls FirstForm()->EditSpecifics(*spec_), so the document drives UI. The mult document and the auto-mult code have the same per-class loop. That suggests the fix belongs in a shared framework place and not in a copy per document. I'll use the view-level HoldsEdits and the CommitPendingEdits hook, and drop the MachineForm include and forward declaration.

OnEditSpecifics will return a CMachineSpecData pointer. It returns nullptr when a commit fails, when there is no spec_, or when spec_'s kind differs from record_.kind. The caller opens the dialog. Tests need FakeForm to implement HoldsEdits and CommitPendingEdits and to call the document's OnEditSpecifics itself. They should pin that an invalid form blocks every command and no dialog opens. They should also pin that each kind is committed exactly once, with spec data only for kinds 1, 2 and 4.